A client that the host drives itself, with no receiver thread, cannot use palaver_wait today. The call only waits on the room's event signal, and nothing fills that signal while no thread reads the socket. It also never reports that the client logged in again after a break, so hosts cannot tell when a reconnect succeeded. Level-style readiness can also stay set after the host has drained users, talk or actions. palaver_wait should work for both threaded and host-driven clients and should report reconnects. Draining should let readiness go quiet.

Right now palaver_wait takes the room and calls room.events.wait. It passes a predicate built on pending_events, the timeout, and PALAVER_EVENT_WAKEUP. That only works when a receiver thread is feeding the room. The connection now has a driven member, which is null for a threaded client, and for a host-driven client the receiver is never started. A plain wait on such a client would sit until the timeout and nothing would ever arrive. So when s.connection.driven is set, I hand the whole wait to palaver::wait_driven. I give it the state, the timeout, PALAVER_EVENT_WAKEUP and PALAVER_EVENT_RECONNECTED. That lets the driven path read and flush on the caller's thread while it waits. I keep the threaded path but add PALAVER_EVENT_RECONNECTED to its wait too, so both modes report a successful reconnect the same way. The events type's wait has to accept the extra flag, and that still needs a look where it is defined.

The getters palaver_get_users, palaver_get_talk and palaver_get_actions each copy or take queued data from the room. If readiness is reported as a level, for example through a descriptor the host polls, it stays raised after the queues are emptied. So after each copy or take I call s.room.events.changed(). I keep the result of more() in a local, so the notify happens after the copy or take and before the return. Calling changed() unconditionally is cheap, and it is simpler than checking whether anything was actually drained.

Tests should cover several cases. A host-driven client's palaver_wait must return data events without any receiver thread. A wake-up must still end that wait. After a reconnect, both modes must report PALAVER_EVENT_RECONNECTED. After the getters drain everything, the next zero-timeout wait must report nothing pending. Finally, the threaded behaviour must stay as it was.